The C++ sources don't follow one layout style. Boolean chains broken across lines put the && or || at the start of the continuation line, and other long expressions wrap in different ways. Short switch cases sit on one line, and constructor initializer lists sit on one line as well. The code should be reformatted to a single consistent house style, with operators trailing at line ends and breaks taken at the assignment rather than mid-argument. The result should be diff-neutral in behaviour and keep future formatter runs clean, so that style churn stops showing up in real reviews.

In this admin command file, runDemo checks for an empty home with a condition split over two lines, and the || opens the second line. The DemoData::fill call wraps inside its argument list. The registered initializer chains its registerAdminCommand calls with && at the start of each line that begins a later call. The other files have the same pattern: leading && in the PerItemFeeLoader loops, leading + in explainAmount, ternaries wrapped mid-expression, a one-line Generator initializer list, and one-line case labels in ChildcareFee::work. Nothing here is wrong at run time. The problem is only that the layout doesn't match what the formatter configuration now asks for.

I'll apply the formatter across the tree rather than hand-edit the spots I notice, so the rules hold everywhere. The config probably means trailing binary operators, a preference for breaking after '=' over breaking inside call arguments, one initializer per line with leading commas, and no short case labels on a single line. I won't reorder the tokens of the conditions or of the registration chain. Short-circuit order decides whether both counts are queried and whether every command gets registered, so the operands must stay in the same sequence. The error messages, help strings and query text stay byte-for-byte the same.

The main thing to watch is that no line change alters meaning. For example, a ternary re-wrapped on one line has to keep its precedence, which the formatter doesn't touch. The existing test suite should pass unchanged. The useful check is that a second formatter run produces no edits. The build and tests for fee, owed, arrears and demo should confirm nothing shifted.